The laboratory uses vantora-perfil to draw a saved lens design without a display for its job sheets, but the program can only produce the drawing as a PNG. The job ticket still has to come from the graphical program. I want vantora-perfil to also write that ticket as a one-page A4 PDF when given `--pdf FILE`. An optional `--trabajo NUMBER` should set the job number, and when it is absent the number should be formed from the current date and time. This lets batch jobs produce the ticket together with the drawing. A bad job number or an unwritable destination should be reported clearly.

Today the program reads `--datos`, `--archivo`, `--registro` and `--png`. It rejects an empty `--archivo` or `--png` name and starts the offscreen platform. It then calls `DibujarPerfil` with the state's scales and aspect, and saves the surface as a PNG if asked. Nothing in this path produces a job ticket, even though the design window is getting a print action for one. The laboratory's headless path therefore lacks the document it most needs.

I want the ticket to describe exactly the lens that was just drawn, not whatever the state happens to hold. The profile is gaining `UltimoDibujo()`, which records the diameter, how the faces were drawn, and the record when it came from a file. Building the ticket with `OrdenDelRegistro(*perfil.UltimoDibujo()->registro)` means `--registro K` and `--archivo` pick the ticket's data the same way they pick the drawing. Rebuilding the data from `estado` would risk a mismatch. Rasterising the PNG into a PDF would lose the ticket layout, which `GrabarOrdenPdf` draws through the same `DibujarOrden` routine that the window's preview uses. Both the GUI and this program then share one ticket.

Both new options need checking before the platform starts, like the existing ones. `--pdf` joins the empty-name loop. `--trabajo` goes through `ProblemaNumeroTrabajo`, and its message is prefixed with "--trabajo: ", so a bad number fails before any drawing happens. Without `--trabajo`, `NumeroTrabajoPorFecha` forms the number. I take one `QDateTime::currentDateTime()` and use it for both the number and `FechaHoraOrden`, so the two cannot disagree across a second boundary.

The edge cases:
- **Nothing drawn.** When `DibujarPerfil` returns false there is no lens to put on a ticket. In that case I write a message to standard error, "--pdf: no hay lente dibujada; no se graba la orden de trabajo", and leave the outcome to the rest of the program instead of failing. The PNG request in that situation is also handled without failing, and I want the two to behave consistently.
- **Write failure.** If the PDF cannot be written, the program fails with "--pdf: " followed by the writer's message. `GrabarOrdenPdf` checks that the parent folder exists before rendering, and treats an empty parent as the current folder. It then replaces the file through `ReemplazarArchivo`, so a half-written ticket should not be left behind.
- **Missing record.** The dereference of `registro` assumes a drawn lens always carries its record. This program always reads from a file, so that is probably true, but I still need to confirm that `DibujarPerfil` fills the record whenever it returns true here.

Beyond this file, the help text needs the two new options described. The option table gains `--pdf` and `--trabajo` as text options. The includes gain the job-number helpers, the PDF writer and `QDateTime`.

Tests should pin down the following:
- An invalid `--trabajo` is rejected before anything is drawn.
- An empty `--pdf` name is refused.
- A `--pdf` path into a missing folder fails and its message names that folder.
- A successful run writes a file whose bytes begin like a PDF and whose title carries the given job number.
- With `--registro K`, the ticket reflects record K.
- When no lens is drawn, no PDF file appears and the warning is printed.